Stepping back and forth through the turns of a game is slower than it should be. Every step reads the turn's information file and the planets file line by line again, even when their bytes have not changed, and matches planets one record at a time. I want stepping made cheaper. It matters just as much that a stepped turn stays exactly what reading its report and applying its information files on their own gives: same planets and fields, same turn before, bombings, incoming groups and record counts. No stale records should carry over from an earlier read.

Today, reading planets.omi or a turn file goes through ForEachFileLine. It reads the whole file, parses every line into a fresh record, and then applies the records. Nothing from a previous read is reused. Stepping therefore repeats that work on every move, even though the files usually hold the same bytes as last time. Applying planet records probably looks up each planet on its own, which adds cost on each step.

My plan is to keep, on TurnData, the last whole read of each information file: its name, its exact bytes and the records it gave. A later read of the same file whose bytes match hands back copies of those records and skips parsing. A partial read at wanted positions can filter the same kept records. I key the cache on the full text, not on size or modification time. The other tests already show why: a file rewritten with the same number of bytes, or another file holding the same bytes, must not be served the old records. ReadPlanetInfoFile and ApplyPlanetInfos also take an optional PlanetLookup, so the caller can look planets up once and reuse that for the whole step.

A cache like this can drift from the real result in quiet ways. Records changed after an earlier read could leak back. A cached read could skip the turn before, or the planet lookup could go stale once the planet list changes. So this file needs a test that compares a stepped turn against a clean one, field by field, rather than checking a few values.

The test copies each sample race's reports, from Centauri and Narns in galaxyng/small, into a temporary directory. Building the information files then never touches the samples. It loads the game and requires the last turn to be at least turn three, then steps. It goes back one at a time to the first turn, forward again to the last, then -2, +1, +1, and a step of 0, which reloads the same turn while the cache is warm. Before each step I copy t into a separate TurnData with CurrentTurn moved by the same amount. In that copy I clear LastRead, LastTurnInfoFile and LastPlanetInfoFile, so it starts with nothing cached. After TurnLoader steps t, the copy reads its report with ReadTurnReport, then its turn file and planets file with applying. The two must then render the same.

The rendering covers each planet's name, id, owner and kind. It includes size, population, industry, resources, position and the three strengths, printed with %.17g so that any drift in a double shows up. It adds the battle and group flags, and it does this for both the current planets and the previous planets. It then lists the previous races, the bombings, the incoming groups with their half-widths, and the number of turn and planet records. That needs cstdio for snprintf, filesystem, and the loading, information file and report reader headers. When no samples are present, the test is skipped.

Edge cases the steps cover: the first turn, where the turn before is empty or missing; the step of 0, which exercises a read whose bytes match the cache exactly; and the jump of two, where the cached file is a different turn's file. Whether TurnLoader passes its lookup and its turn before correctly still needs a look. This test only catches it if the outcome differs.